Each Postgres and SQLite benchmark program carries its own copy of the same scaffolding. There is the connection and result wrappers, an exec helper and the environment-based connection settings. There is a hand-written command-line loop, and a timed block per variant that checks the row count and settles the allocator. The copies drift: only one rows benchmark rejects non-positive numbers, and their usage messages differ. I want the rows benchmark for Postgres to share that scaffolding with its siblings, so that options, timing and connection setup behave the same everywhere. Its timings and printed report should not change.

Today this benchmark defines its own env lookup, a Connection struct that builds a conninfo string from the KORVEL_PG_* variables and exits on failure, a Result wrapper, and an exec that exits on any status other than command-ok or tuples-ok. The notify benchmark has near-identical copies: rawConnect, conninfo, and an exec that clears by hand. Both also build the korvel client config inline from the same variables. I'm moving all of this into a Postgres-specific support header that both include. Connection, Result and exec come into this file through using-declarations, and the client config comes from a korvelConfig helper. The notify benchmark passes it a client name. Here it takes none, which matches today's config, but I still need to check the default in the new header.

Option parsing is the second duplication. This file loops over argv for --rows and --rounds, prints a usage line on anything unknown, and then separately rejects rows or rounds at or below zero with its own message. The SQLite benchmark has the same loop without the positivity check, so it currently accepts zero or negative counts. A shared readOptions in bench_support.h takes a list of name and pointer-to-long pairs. It rejects a value at or below zero at parse time and prints one usage line listing every option, with a note that N must be above 0. That gives every benchmark the stricter behaviour. For it to work, rounds has to become a long here, so the loop counter and the printf format change to long and %ld as well.

The third duplication is the timed block. Each variant takes steady_clock::now, runs, pushes seconds(start), compares the size with rows, and settles the allocator. I'm replacing it with a timeVariant template that takes a name, the expected rows, the times vector, a run callable, and a row-count callable. Taking a counting callable rather than requiring a size() method matters because execOnly returns a bare long, rawQuery a vector, and client->query a Ref whose size sits behind the arrow. Inside, the result lives in an inner scope. The clock stops before it is destroyed, so freeing a million rows is not timed, just as today. The allocator is settled after it goes out of scope. One small difference: on a wrong count, settleAllocator now still runs before the error line, whereas the current code returns first. That doesn't matter because the program exits.

I chain the three calls with || so that the first failing variant stops the round and main returns 1. That matches the early returns today, which also skip the disconnect and DROP TABLE. The order of variants in a round stays PQexec, raw, korvel, so the allocator state each one inherits is the same as now. The row count is cast to long inside the helper, so size_t from the vector and the list compares cleanly with rows.

The chrono include is no longer needed in this file, since the timing lives in the header. That header must then pull in chrono itself, and seconds must be declared above timeVariant. I need to check both. The SQLite benchmark gets the same treatment in its loop and options. The notify benchmark keeps its own timing, because its receive loops measure elapsed time differently.

For testing, I'd run this benchmark with --rows 0, --rounds -3, a missing value, and an unknown flag. Each should print the single usage line and exit with 2. A normal small run, say a few thousand rows and two rounds, should print the same report lines as before, with rounds shown correctly through %ld, and leave no table behind. I'd also build and run the SQLite and notify benchmarks to confirm they still compile against the shared headers.